Checking whether text is valid UTF-8 costs too much on ordinary text, which is mostly ASCII plus two-byte letters such as Cyrillic, Greek or accented Latin. Every character goes through the full decoder. The check should be faster on such text and accept and reject exactly the same input as today.

Today IsValidUtf8 calls DecodeUtf8At for every character, even plain ASCII. It assembles a code point into cp that the caller never uses and checks only whether the length is zero. The Unicode word path is being tuned for words of simple one- and two-byte letters, so this per-character decode is probably a noticeable share of the work. I'd rather not speed up DecodeUtf8At itself, because other callers probably need the code point it returns. Instead I'll take the two cheap classes inside the loop and leave everything else to the decoder.

A byte below 0x80 is accepted on its own. A lead byte from 0xC2 to 0xDF needs one following byte of the form 10xxxxxx, and nothing more. That range cannot be overlong and cannot be a surrogate. The bounds matter: 0xC0 and 0xC1 must still reach the decoder, and so must stray continuation bytes and three- and four-byte leads. A lead byte at the very end of the text must return false. A test should compare the result against the decoder-only loop on random byte strings that include these cases.